When a backup replaces the oldest version, that version's deletion happens inside the commit, so the person waits for a possibly large tree to be deleted before hearing the result. The replaced version should be deleted only after the result is reported. A later run must still clean it up if that deletion never happens.

Today CommitVersion returns nothing. Its Finish step deletes the journal and, when a version was moved aside, deletes the trash tree right away. The commit is changing so that Finish hands back the trash path. Callers then own that deletion, done through DeleteReplacedVersion, which claims the entry while it deletes. Because of that, the fixture helper Complete in VersionsTest no longer leaves a finished state. After CommitVersion it would leave a trash folder under bak/, and tests that check the backup folder's contents would see an extra entry.

So Complete should keep the returned string and, when it is not empty, call DeleteReplacedVersion on it. That matches what a successful run does once its result has been reported. It should expect true and print the path on failure, so a refused or failed deletion shows up in the test where it happens rather than as an odd listing later. When nothing was replaced the string is empty and nothing needs to be done.